The block view benchmark only measures one scene, a camera inside an enclosed dungeon. It also cannot say cleanly whether the view meets its budget. The budget is that a block view frame costs at most twice a bare present of the same 320 x 240 picture. Timing the view and the present as separate benchmarks lets machine load skew one run against the other. I want a second scene: open surface over rock with a walled ruin in sight. I also want a view-versus-present figure that holds up on a busy machine, so the two-times budget can be checked directly.

Today the file has BM_BarePresent and two dungeon benchmarks, BM_BlockViewFrameDungeon and BM_BlockViewFrameWithPresent. Each one repeats the same setup. It builds the dungeon at 512, 512, 40, places the camera at 515, 515, 40, and sets yaw 30 and pitch -90 by hand. The face count and cubes_in_view counters use hard-coded 515/515/40 and a 0.5 fractional offset instead of the camera's unit record. The comment on process_cpu_ms says whole-process CPU time compares the two frames more fairly than the clock. But the frames are still timed in separate benchmark runs, so the comparison depends on what else the machine was doing during each run.

The first need is coverage. An enclosed room is close to a best case for culling. A surface scene with rock one level down across a 41 by 41 area, plus a ruin ahead, exercises a wider field. I'll add a surface_with_ruin builder. It lays rock at cz + 1 over cx ± 20 and cy ± 20, then builds a walled square at level cz from cy - 14 to cy - 6. Its east wall is missing the i == 4 block, which leaves a doorway. The camera pose then belongs with the scene, so place_camera takes yaw and pitch. A scene(which) function picks the dungeon or the ruin and keeps the two in different parts of the one world. The dungeon sits at 512, 512 and the ruin at 300, 300, so building both into the shared Bench never overlaps. The Bench is a static singleton, so a later scene adds to the world rather than replacing it. That is why the two scenes must stay far apart.

With scenes parameterised, the dungeon benchmark becomes BM_BlockViewFrame with Arg(0) and Arg(1). Its counters read the camera's x, y, level, fx and fy back from unit 1 instead of repeating constants. One visit_block_field pass now counts both faces and cubes_in_view, and it uses std::popcount rather than the builtin. I need to check that place_camera sets fx and fy on the unit. Otherwise the pose I compute differs from the one the renderer uses, and cubes_in_view stops reflecting the real view.

For the ratio, the obvious route is to keep two benchmarks and divide their reported times afterwards. That is what fails on a loaded machine. Instead BM_ViewAgainstPresent runs a block view frame and a bare present back to back in each iteration, with a steady_clock stamp around each. Any slowdown then hits both roughly equally. It reports the mean view_ms and present_ms, and a ratio of total view time over total present time. The old clear-view-present combined benchmark is dropped because this one subsumes its purpose. The benchmark-level time reported is still the sum of both calls, which is fine. The counters carry the useful figure.

Edge cases: if the benchmark runs zero iterations, dividing by state.iterations() would blow up, so I clamp the count to at least 1. The bare time gets a floor of 1e-9 ms in the ratio. block_view_frame already ends in glFinish, per the header comment, and bare_present presumably does too. That keeps the wall-clock measurement honest about GL work, and it is worth a look in bare_present.

The header comment should state the goal, at most twice the present, and name the ratio counter as the figure to read. That way anyone running this knows what a pass looks like. The benchmark itself is the check. Ratio under 2 for both args is the target, while faces and cubes_in_view should be nonzero and stable across runs for each scene.